When the fridge folder or the cutting-board folder is replaced in one step by a different folder with the same name, the program keeps showing the old contents. This happens when a backup is put back or a sync tool swaps folders. The list also stops following changes, because nothing tells it the folder is new. The list should show what the new folder holds and keep following it afterwards, just as it already does when a folder leaves and comes back.

Today followTheDisk notices a change to the board or fridge only when the folder's existence flips, or when its watcher has no directories left. A rename-swap defeats both checks. The path still names a directory, and the watcher was set on the old folder, which probably still exists under another name, so it keeps a directory and reports nothing. My fix is to remember which folder each list was filled from and compare that on each follow pass. On non-Windows systems I'll use stat's device and inode numbers. I'll record the identity in RefreshPool for the board and in showFridge for the fridge, then treat a mismatch as a change, just like the existing triggers. Listing the folder contents again on every pass would be costly, and polling timestamps would not reliably catch a swap, so identity is the cheaper and clearer signal.

Windows gives no such mark here, so the identity comes back empty. An empty recorded identity has to count as "another folder", so the lists probably refresh on every pass there; that still needs a look. The test swaps each folder for a prepared one in turn. It then waits for the list to show exactly the new folder's single entry, and finally adds a scenario to prove the new board, not the old one, is the folder being watched from then on.